Test suites built on the shared event test fixture all repeat the same setup. Each one inherits from both the gtest base and the fixture and declares its own fake prompter. Several also copy a dozen lines to create and start a knockout bracket. I want the shared fixture to supply these itself, so a test can start a seeded knockout for a list of players in one call and the duplicated boilerplate goes away.

Right now EventFixture is a plain class. Every test class derives from ::testing::Test and EventFixture together and declares its own FakePrompter. Hall content, club trophy, positions, edits, engine, dropout activation and a Swiss test all do this. Starting a knockout is copied in at least two places. It means building an LDropout from the dimension JSON, adding the pool with kPlaystyleDropout, reading the PoolRecord back and calling FillFrom, adding contestants in seed order, loading them, and checking that ActivateDropout returns kActivated. I plan to make EventFixture derive from ::testing::Test and hold the prompter. That way suites can derive from it directly or just alias it, as in using ClubTrophy = EventFixture.

I'll add a knockout helper that takes player ids, a dimension, a tables string defaulting to "5" and a start defaulting to 1000. Seeds are positions 1..n in the order given. The club trophy test needs tables "1-2" and three players in a bracket of four, which tests the bye path. The old club test used ASSERT_EQ on activation. The helper can only use EXPECT because it returns a value, so a failed activation no longer stops that test early. Each subclass has to drop its own prompter member, or it would shadow the fixture's, and the FakePrompter using-declarations become unused. The existing tests have to keep passing unchanged. That is what checks that the helper matches the old setup exactly.